When a project is renamed with `project set NAME --rename NEWNAME`, its saved query counts stay under the old name in the statistics file, so `project stats` and the chart lose the renamed project's history. The counts, both the total and each day's, should move with the project to its new name.

Today the `project set` command renames the project in the table and reports "changed", but it never touches the statistics file beside the database. The per-project counts in both the total and the daily entries stay keyed by the old name. The saver also overwrote the file with its own snapshot, so anything another process counted or moved could be lost. In the command I only act when the name really changes and the file currently reads as Loaded. A missing or damaged file should stay as it is, which matches how `project stats` leaves a damaged file alone. I move the counts through a merge with a rename list under the file's lock, so a server saving at the same time loses nothing. If the merge fails, the rename still succeeds and I print a warning on stderr.

The test goes into the existing stats test, after the earlier steps have saved counts for "demo". It renames "demo" to "demo3", then reads the file and asserts that "demo" is gone from the total. It also asserts that the Sfgx counts of 3 in the total and 2 on yesterday's entry are now under "demo3".